Three places that write a video file beside its target each make their own temporary file, and they have drifted apart. Two of them ignore a failure to set the file's permissions and do not set close-on-exec. All three should behave alike, so a clip never silently ends up with the wrong permissions.

In `WriteMjpegAvi` I build a `.tmp-XXXXXX` pattern, call `mkstemp`, and run `fchmod` to `common::NewFileMode(target)` with the result cast to void. Then I close the descriptor and use the pattern as the temporary path. `MakeTemporary` in the transcoder repeats this almost word for word. The writer with the stream copy already has a static `CreateBeside` that does it better. It uses `mkostemp` with `O_CLOEXEC`, and if `fchmod` fails it closes the descriptor, removes the file and reports `CannotWrite`. Instead of patching the two weaker copies, I move `CreateBeside` into a shared video header and call it from all three places. That way there is one version, the `AtomicFile.h` include leaves all three files, and `sys/stat.h` leaves two of them.

Here I keep the same flow. I take the descriptor, return its status on failure, close it, and go on with the path. The failure message probably keeps its "Cannot write <target>: …" shape, but I still need to check `ErrnoText` against `generic_category().message`. A test should check three things: the finished clip has the mode from `NewFileMode`, an unwritable folder gives a failure, and no `.tmp-` file is left over.